Every time a repository loads, the app reads the current branch's full history, even when the branch view is not open. That work competes with what the overview is waiting for and slows loading. The history should be read only when someone opens the branch view.

Today invalidateCurrentBranchLogModel works out the revision range, updates myBranchViewRevisionRangeDefault, and then always calls myCurrentBranchLogModel->startReadRepository with currentPath(). On a big history this read runs beside the work the overview waits for, and its result is wasted if nobody looks at it. I could stop calling invalidate from the load path, but it has several callers and also updates the range default. So it is simpler to keep the call, record a pending flag when getMainState() is not MainStateBranchView, and skip only the read. onStartBranch sets the main state and then re-runs the invalidation if the flag is set. The range default is still refreshed right away.

The new bool myCurrentBranchLogPending starts false in the header. Edge cases: invalidating while already in the branch view must still read immediately. Repeated invalidations while away should leave one pending read, done once on entry. The check in onStartBranch must come after setMainState, or the read is deferred again. Tests should check that no read starts outside the branch view, that exactly one starts on entering it, and that none starts on re-entry when nothing is pending. I should probably also check whether other paths into MainStateBranchView bypass onStartBranch.